The platform headers spell the GTK and cairo types inconsistently. Some use bare `void*`, some forward-declare `_GtkWidget` and `_GdkEventKey`, and some name the types the way GTK does. The dialog header also keeps a `m_bSaveAndValidate` field that nothing needs. I want one consistent, typed way of naming the toolkit types that still keeps GTK headers out of the program, and I want the dead field gone.

Today the dialog header forward-declares `struct _GtkWidget` and `struct _GdkEventKey` and uses the underscored tag names in `TabStops`, `IsTabStop` and `TabKey`. The window header now provides `typedef struct _GtkWidget GtkWidget` next to a cairo typedef, so the dialog can drop its own `_GtkWidget` declaration and say `GtkWidget*`. That matches what the implementation file probably writes once it includes GTK. The key event is only needed here, so I add the matching `typedef struct _GdkEventKey GdkEventKey` locally. Repeating that typedef is legal in C++ as long as it names the same type, so it should not clash with the real GDK header in the implementation. A plain forward declaration would not work because `GtkWidget` is a typedef name, not a struct tag.

`CDataExchange::m_bSaveAndValidate` is never set to anything but false. It probably has no readers, but I still need to grep for uses before removing it. The callback signature for `TabKey` has to keep matching what the signal connection casts to. A build of the dialog code is the real test: the header must compile alongside the GTK includes without redefinition errors, and Tab traversal should behave as before.